When a call from a page is never answered, for instance because its task is dropped, the responder can be destroyed on a worker thread. That releases the WebKit reply there, and WebKit then answers the page off the main thread. Everything the responder holds of WebKit should be released on the GLib main thread, whichever thread drops it.

Today ScriptResponder's destructor simply deletes its ReplyDelivery, on whatever thread the responder dies. The comment on ~ReplyDelivery assumes this is fine because the weak-ref clear and the reply unref are thread-safe. That misses a case. If the responder was never answered, this is the last reference to the WebKitScriptMessageReply, and dropping it makes WebKit answer the page itself. That must happen on the main thread. An answered responder presumably already hands its delivery to the main thread, and the destructor returning early when delivery_ is null suggests resolve gives up ownership there. The work left is the unanswered path.

My plan is to send the unanswered delivery to the default main context with g_main_context_invoke_full. I pass a callback that does nothing and let destroy_delivery, as the GDestroyNotify, do the delete. That way the free runs on the main thread. If we are already on it with the context owned, g_main_context_invoke_full runs the callback and the notify inline. I also update both comments to say that everything is released on the main thread. A test should drop an unanswered responder on a worker thread and check that the page's promise settles without WebKit complaining about threads.